Scratch tables that a window fills and reads back, such as the statistics result table, live in a database file shared by everyone who opens it. Two copies of the program on the same file, on one computer or across the network, can empty or overwrite each other's result lines. Each connection should get its own empty copies of the schema's temporary tables, seen by that connection only and gone when it closes.

Today Open runs a schema script only when it creates a missing file, in one transaction inside CreateDatabaseFile. TEMP tables made by that script exist only on the connection that made the file. Every later connection has none of them and probably falls back to a shared table in the file. So I need a per-base-name list of the TEMP statements, to be run on every SQLite connection that Open makes. Since temp is searched first, each connection's own copy hides a file table of the same name. I could pick the TEMP statements out of the script text with a regex, but that is fragile with comments and indexes. I could rerun the whole script, but that would also try to make the file's real tables again. Instead I run the script once on an empty in-memory database with the Jet functions registered. I read the stored CREATE text from sqlite_temp_master in rowid order and turn TABLE, VIEW and TRIGGER into their TEMP forms; indexes follow their table. I cache the result under a mutex, keyed by the script text, because tests may register a different script under the same name. A script error throws EDatabaseError.

A script that holds only TEMP tables would leave a new file empty, so CreateDatabaseFile must always write PRAGMA user_version. The bench's baseline then writes to temp. and no longer to local., and the test helper that finds CREATE statements must accept TEMP. Tests should check that two connections to one file do not see each other's scratch rows. They should also check that a new file made from a script with only TEMP tables is a real database with its version set, and that a registered test script gets its own statements.